The audit trail records every permission change: who made it, from which screen, and the old and new values. Today it can only be read through code, by querying and formatting as CSV. An administrator at the main screen has no way to look at it. We want a button on the main screen that opens a browse screen for the trail. The screen should list the changes, filter them by user and by date range, show how many rows match, and export the current view to a CSV file. If the file cannot be written, the user should get a message and the program should not crash.

The audit layer already has what a screen needs. GrabaCambios stores a batch of changes with the administrator, the origin and a timestamp. ConsultaAuditoria filters by user, administrator, dates and text. AuditoriaCsv produces the header row "Fecha,Administrador,Origen,Usuario,Clase,Elemento,Valor anterior,Valor nuevo", and the existing TrailReadingTest pins its output, quoting included. What is missing is the UI. The main form has cmdGrupos and other buttons but nothing that reaches the trail. So the work is a new cmdAuditoria on the main form and a new FrmAuditoria widget built on the existing query and CSV functions.

I want FrmAuditoria to be a thin layer. It holds a user text box, a checkbox that enables a from-date, a date edit, a search button, a table and a count label. Each search builds the filter, calls ConsultaAuditoria and fills grdAuditoria. I will not filter inside the widget. The user match should come from the query: I type "ana" in the test and expect the ANA row, so the query probably compares case-insensitively, but I need to check that in its code. Export goes through AuditoriaCsv, so the file and the existing test share one output format. ExportaCsv takes the path as an argument and returns a bool, which keeps the file dialog outside the part under test. The dates are optional, so an unchecked chkDesde must mean no lower bound, not today's date.

For edge cases: on opening, the screen should load with no filters, so every recorded row shows. With one batch of one change and one batch of two, that is three rows. The count label needs singular and plural forms; the test checks "1 cambio". A from-date of March 2 must drop the March 1 entry and keep both March 5 entries, and the user filter must then drop LUIS. When the file cannot be opened for writing, for example because the folder does not exist, the screen should show a message through the app's message-box layer and return false. It must not throw. The prompt starts with "No se pudo escribir el archivo". The screen needs the object name "FrmAuditoria" so it can be found among the top-level widgets.

Outside this file, the main form needs the new cmdAuditoria member, added to its layout and connected to open the screen. The new widget files also have to go into the build. The test file needs includes for FrmAuditoria and for the Qt classes it touches: QDateEdit, QFile, QTableWidget and QTemporaryDir.

The test should go through the real path. It seeds two batches with fixed timestamps, clicks the main screen's button, and finds the visible screen. It then checks the initial three rows, applies the user and date filters and checks the one remaining row by its administrator and element columns and by the count label. Next it exports to a temporary folder and compares the bytes exactly, including CRLF line endings. Finally it exports to a path that does not exist, answers the prompt with vbOK, and checks that the call returns false and that the prompt text is right. At the end it closes the screen so later tests start clean.